Several sources in the dataset and data-link code, and their tests, do not follow the project's formatter style. Short out-of-class member functions are packed onto one line. A few statements run past the column limit. Trailing comments in the dataset header are padded by hand. Multi-statement lambdas in the test tables are crammed onto single lines. Because of this, running the formatter rewrites these files, which clutters every later change with layout noise. I want these sources brought into line so that a formatter pass changes nothing, with no change in behaviour.

Right now the dataset's out-of-class definitions for isEmpty, canModify, isSequenced, Insert and Append each sit on a single line. The same holds for TDataLink::dataSet and TDataLink::recordCount. Three statements are too long for the column limit: the loop in Open that notifies each source of dsInactive, the forEachLink call in beginInsert that collects rows, and the empty-dataset check in Delete. In the header, the comments after isEmpty, canModify and isSequenced are aligned by hand with extra spaces. The test case tables put several statements inside one-line lambdas.

None of this is a logic problem. The files were laid out by hand and drifted from what the formatter produces. I'll run the formatter over the affected files rather than adjust lines by hand. That gives a layout a later formatter run will leave alone, which is the whole point.

I'll accept its choices even where they look odd. The in-class accessors such as bof, eof and modified stay on one line, while the out-of-class bodies get expanded. The formatter is evidently configured to collapse only inline members, so I won't fight that. The long lines wrap at natural points: the loop body goes onto its own line, the lambda moves to a continuation line, and the databaseError call drops under its if. The trailing comments get realigned to a smaller gap of at least two spaces. In the tests, lambdas with more than one statement open onto separate lines, and some short case entries now fit on one line and get joined.

The risk is accidental semantic change, so I'll check that every token is preserved. That means the same conditions, the same message text such as "Cannot perform this operation on an empty dataset", and the same capture lists and argument order. The existing tests, including PlacementRules, StateTable and FailureMessages, pin the behaviour and should pass untouched apart from layout. The best guard against the problem coming back is probably a formatting check that fails when the formatter would alter a file. That is worth adding to whatever check the project runs.